The notch-zone dialog can be built and pressed in tests, but nothing opens it through the workspace's UI for a given zone and reports the outcome. The notch-zone input needs this: open the dialog for zone N, return whether the user pressed OK, and if the window is cancelled or closed any other way, set the stop flag so input ends.

Right now NotchZoneDialog is a FormModel that tests drive directly, calling Press("Button_ok") and then checking the model. No caller runs it through the workspace's Ui, and no single rule turns the way the window closed into a result. I plan a free function, EditNotchZone(Workspace&, int zone). It builds the dialog for that zone, runs it with ws.ui->RunForm, and returns true only when the run succeeds and dialog.Accepted() holds. A missing Ui, a cancel, or a window closed without its buttons all count as Cancel and set ws.abortFlag. Setting the flag here, instead of leaving it to each caller, keeps the "closed by other means is Cancel" rule in one place.

For the test I use the scripted Ui from support/scripted_ui.h. One script presses Button_pressFit, then Button_ok, on zone 3. The test checks that the last shown title is "Kerbzone 3" and that betaKt becomes 1.76. A second script pushes Cancel for zone 1. The test checks that the call returns false and that abortFlag is set.